Runs decoded from UTF-16 are scored against the same noise model as code page 932. Random UTF-16 units almost never decode to ASCII or half-width katakana, so of the characters they do give, a much larger share are level-1 kanji. As a result, short noise runs such as two kanji of a listed word pass as text more easily in UTF-16 scans. UTF-16 runs should need correspondingly more evidence, so they score lower on the same characters. Code page 932, EUC-JP and UTF-8 should keep their current scores, and the part of a run that is kept should not change.

Today TextScorer carries no knowledge of the encoding. result() turns the Japanese evidence of the best segment into nats by dividing by text_stats_units_per_nat, then passes it to score_from_evidence, which adds the fixed text_prior_nats and applies a logistic. TextRunPrinter::score builds a bare TextScorer whatever the spec's encoding is. The statistics compare text against random bytes read as code page 932. In that noise a level-1 kanji is roughly one character in 16, because ASCII and half-width katakana take up most of the mass. Random UTF-16 almost never produces those single-byte characters, so a kanji is roughly one in 11 of what it gives. The weakest noise runs that still pass, a pair of adjacent kanji from the word list, are therefore likelier in UTF-16 than the model assumes. Twice the log of that ratio comes to about 0.7 nats of unearned evidence.

My fix is a per-encoding prior that result() subtracts from the nats. Only the score moves; the path and segment selection, which use full evidence, stay the same, so keep_begin and keep_end do not change. I compute the UTF-16 figure once, in a static lambda, instead of hard-coding 0.7. In the mass it sums over text_stats_chars, each entry weighs 2^-8 when its cp932_code fits in one byte and 2^-16 otherwise, and the kanji1 entries are summed separately. The UTF-16 share is the number of kanji1 codes over the count of BMP code points whose unicode_class is not none. Deriving it this way keeps the figure tied to the tables if they change. EUC-JP and UTF-8 get zero. Their single bytes fill the noise much as in code page 932, and UTF-8 produces kanji far less often. The switch covers every enumerator, so a new encoding will draw a compiler warning.

Other things change along with it. TextScorer gets an explicit constructor that takes the encoding, and keeps its default constructor for score_text and the other existing callers. The member extra_prior_nats_ defaults to 0. reset() currently assigns a fresh TextScorer{}, which would drop the prior, so it must save the value and restore it afterwards. TextRunPrinter::score passes tables_.spec().encoding. The header declares noise_prior_nats and includes input_encoding.h.

The test should check that, for each encoding, a two-kanji word pair scores strictly lower than score_text does under UTF-16 LE and BE, and exactly the same under cp932, EUC-JP and UTF-8. It should check that a real sentence is still kept in every encoding, with the same keep bounds. It should also score something before calling reset(), to prove that reset keeps the encoding.